The course builder's output only gets checked for theory and simple-test menu links. Three gaps follow. A menu entry that opens a movable-words exercise could point at a row missing from Data/Nesioj.cds and nobody would notice. Nothing shows that the built course actually has enough gap-filling and category-sorting exercises, or their pictures in Testai/Nesioj/PIESIN. Nothing guards against shipping pictures the program already has built in, such as the corner and arrow images. The main window now opens movable-words and marked-words exercises, so the builder tests need to cover these outputs too.

The test that walks every menu link already collects the record numbers of Data/Teorija.cds and Data/TestLang.cds. For each parsed command it checks that a Theory or SimpleTest command names a record that exists. A MovableWords command gets no check at all. Now that the window factory routes MovableWords with Tipas 1 and 2 to real forms, a dangling record number would only show up when a user clicks the link. I'll also read the record numbers of Data/Nesioj.cds in that test and add a MovableWords branch that expects the record to be among them, with a message naming the missing row.

The exercise-tables test only checks the schema of Nesioj.cds: Id at index 0, Tipas at 7, Sakiniai as a memo field. I want it to pin down content too. I'll count the rows by Tipas. A value of 1.0 counts as gap filling, and every other value counts as sorting. That matches the factory's "1 gap filling, 2 sorting" split, and it avoids a separate branch for stray values. I'll expect at least 5 gap rows and at least 3 sorting rows. I'll also expect at least three .bmp files under Testai/Nesioj/PIESIN, since the sorting exercises probably rely on pictures. These are lower bounds, not exact counts, so the course content can grow without breaking the test.

The picture test should say what the builder must not copy. The corner and arrow images come with the program, so I'll assert that Testai/Mygtukas does not exist at all. That needs QFileInfo::exists, so I'm adding the QFileInfo include. I'll also assert that Testai/Teorija/Piesin holds exactly one file, knyga.bmp. An exact list is stricter than a count, and it catches leftover button art being dropped into that folder by mistake.

The builder itself may have to change to meet these checks. It must write enough Nesioj rows of each type, copy the PIESIN pictures, and stop emitting Testai/Mygtukas and extra Teorija pictures. I still need to look at the builder code to confirm this. The logic tests for tokenizing and shuffling live in their own files. These builder tests only pin down the packaged output the windows depend on.